Integration tests start the gorvex gateway as a child process, and today they only ever tear it down. If SIGTERM does not stop it in time it is killed, and nobody checks whether it exited cleanly. A gateway that crashes, hangs, or leaks at shutdown still passes. We want stopping to behave as it does for an operator sending SIGTERM, and the test should fail unless the gateway exits with status 0. Under a sanitizer run, leak checking should apply to the gateway but not to the test programs themselves.

Right now stop() sends terminate(), waits up to 5000 ms, and falls back to kill(). It then collects the output and resets the process. The exit code is never looked at, so a gateway that crashes or mishandles SIGTERM goes unnoticed. The gateway is also gaining a proper stop-signal path in main (stop_signals around exec(), then tearing the Application down). Because of that, a clean exit on SIGTERM is now something we can assert. I also want a sanitizer build to report leaks from the gateway. Leak reports make the process exit non-zero, so checking for status 0 catches them.

I'll add wait_for_exit(wait_ms), which returns the exit code, or -1 when the process crashed or did not finish in time. stop() will use it with a 15000 ms wait, because LeakSanitizer's exit scan is slow. It still kills the process if it is still running afterwards. Then it reads the remaining output and records a gtest EXPECT_EQ(code, 0) with the full output in the message, so the failure is readable. I use EXPECT rather than ASSERT because an ASSERT failure would return from stop() early, and it still has to clean up. Doing this needs gtest included here. A pid() accessor is added as well, probably for tests that signal the process directly.

On the environment side, ASAN_OPTIONS is inherited by the tests too, so I can't enable leak detection globally without also flagging leaks in the test binaries. Instead, when GORVEX_GATEWAY_ASAN_OPTIONS is set, its value is copied into ASAN_OPTIONS for the child only. Entries from env_ are applied afterwards, so they can still override it. The header comment should explain the new contract that stop() now enforces.